The signal handler that cleans up an interrupted snapshot run, and the function that builds a snapshot set, have each grown into one long block. The handler stops the agent, removes the secret file, thaws the guest and removes snapshots. The set builder resets the cleanup registry, installs handlers, freezes, snapshots and thaws. Every failure exit of the set builder has to remember to release the signal handlers by hand, so a new early return could leave them installed. Please split both into readable steps and make sure the handlers are released on every exit except success. Observable behaviour must stay the same.

Today `cleanup_on_signal` does everything inline. It blocks the other signals, then sends SIGTERM to the agent's process group and to the agent itself. It polls `waitpid` with WNOHANG every 100 ms for `cleanup_agent_grace_polls` rounds. If the agent is still there, it sends SIGKILL and waits for it, retrying on EINTR. After that it fires the secret-file removal slot and thaws the guest if `frozen` is set. It runs lvremove on every snapshot marked in `created`, then deals with the one whose lvcreate was in flight. Last, it chains to the previous handler and re-raises with SIG_DFL. `create_snapshot_set` also resets the `g_cleanup` fields inline, installs the handlers inline and runs the per-disk loop inline. It calls `release_signal_handlers()` separately on the freeze-failure path and on the rollback path.

The real risk is in that last part. The rule is "handlers stay installed only if the set was taken", but the code enforces it by hand at each failing `return`. Any early return added later, between installation and the end, would leave our handler in place after the set builder has given up. That handler would then thaw a guest and remove snapshots that no longer belong to a live run. I want the rule enforced by scope. A small non-copyable guard will install the handlers in its constructor and release them in its destructor unless `keep()` was called. The success branch calls `keep()`, and both explicit releases go away. I considered a `goto`-style single exit or a flag checked at the end. The guard is simpler and also covers exits nobody has written yet.

For the handler, I split out the two step groups that carry logic: stopping the agent, and removing the snapshots including the in-flight one. The secret-file removal and thaw stay inline because they are already short. Each helper must stay async-signal-safe. They use only kill, waitpid, nanosleep, `wait_child` and `run_and_wait_in_handler`. In the agent step I replace the hand-written blocking `waitpid` loop with `wait_child(agent)`. I still need to confirm that `wait_child` retries on EINTR and does nothing unsafe in a handler. If it doesn't, I'll keep the loop. Returning early once the agent has been reaped, or once ECHILD says it is gone, makes the `ended` flag unnecessary. The snapshot step returns when `in_flight` is zero. That matches the old `in_flight > 0` test, because `creating` is only ever 0 or an index plus one.

The registry reset moves into its own function, taking the vmid for the thaw argv. The per-disk loop moves into a function that returns how many snapshots were taken and writes the failure text into a buffer passed in with its size. It sets `set->count` itself. So the success check compares `taken` against `set->count` instead of a local `count`, and the window log uses `set->count` too. It still records each snapshot name before lvcreate and sets `creating` around the call. It marks `created[i]` only on success, so an interrupt during lvcreate is still covered.

Ordering matters. The registry reset has to come before the guard is constructed. Otherwise a signal arriving just after installation could act on stale `created` flags from an earlier VM. The guard's destructor must also run after `rollback_taken`. It does, because it fires at the return, after the rollback. The helpers and the guard belong in the anonymous namespace next to `rollback_taken`. `cleanup_on_signal` is referenced before its definition, so it probably needs a forward declaration, which I need to check.

Tests should check that the handlers are restored after a freeze failure and after a snapshot failure, and stay installed after success. An interrupt during lvcreate must still remove that snapshot's name. An agent that ignores SIGTERM must be killed after the grace polls, and the previous handler must still be chained.